The collector exposes its configuration records and its schedule timers as public members. Tests and other code reach in and write `PBXHost_Settings_Record` directly, and they check link timers such as `Timer_PBX_TCPIPUnpack_RxBuffer` and `Timer_VT50_TCPIP_KeepAlive` on the collector itself, even though these timers belong to the PBX link. I want the settings in force to be readable but changed only through the apply path. Each link's timers should be owned and exposed by that link. This keeps the collector from being left in a state the real start-up and apply flow could never produce.

Right now the PBX setup test fixture stores a row and also writes the collector's `PBXHost_Settings_Record` in place through a reference. It resets the record and fills in communicate, active, passive, IP and port. Its `rec()` helper returns a mutable reference to that same member. The tests then assert on `c.Timer_PBX_TCPIPUnpack_RxBuffer` and `c.Timer_VT50_TCPIP_KeepAlive`, which are public `QTimer`s on the collector. The collector switches them through lambdas it passes into the PBX link. So the link's running state is split between two objects, and anyone can edit the settings behind the link's back.

In the collector header, the records gain const getters such as `pbxSettings()`, and all but `PCHost_Record` become private. The link-specific timers move off the collector, leaving it only its own clock, serial-inactivity and startup-delay timers. The PBX link will own the rx-buffer and keep-alive timers and expose them as `rxBufferTimer()` and `keepAliveTimer()`. I could add a setter for the PBX record instead. I prefer routing the fixture through `applyPbxSettings`, because that is what a real start does after loading the row. It also keeps the test honest about side effects such as timers starting when communicate is on. `PCHost_Record` probably has to stay public for now, since the host port still writes it in place.

In this fixture, the record should be built locally and applied only when `q.exec()` succeeds. If the insert fails, the collector's settings must stay untouched, matching a start where no row loaded. `rec()` becomes a const reference to `pbxSettings()`. Every timer assertion moves to `c.pbx().rxBufferTimer()` and `c.pbx().keepAliveTimer()`. One thing to watch: applying settings with communicate on now really starts the link, so seeding that way may open a connection a test did not expect. I need to check that the tests seeding with communicate on also expect that. The PBX link tests will write a fixture-held `settings` record before `Restart_PBX_Link`, and the collector constructor loses the timer lambdas it passed to the links.

The tests should pin down a few things. A refused out-of-range port leaves communicate off and the rx-buffer timer stopped. Applying with the box checked reaches "Online" with the rx-buffer timer running. Applying with the box unchecked reaches "Offline" with both the rx-buffer and keep-alive timers stopped.